The Match dock always appears and takes room from the charts, even for people who never design a matching network. It should stay hidden until asked for, be toggled from a View menu entry with a shortcut, and be remembered across sessions.

Right now the constructor builds a local match_dock, wraps the MatchPanel in a scroll area, and adds it to the right dock area. From then on it is visible with the default dock features, so the user can close it with its title-bar button, and nothing brings it back or records that choice. I want the dock kept in a member so that a checkable View > Match panel action can show and hide it. I also want it hidden at construction, so the charts have the space until matching is wanted.

QDockWidget::toggleViewAction would be the obvious tool. But I also need to tell the panel whether it is active and to rebuild the picture, so I use my own action. I also drop DockWidgetClosable. If the close button stayed, the dock could be hidden behind the action's back and the check mark would then be wrong. The panel can still move and float.

restore_settings runs after build_actions and sets the checked state from "match_shown", which defaults to false. The toggled handler then does the real showing, so restore_settings has to stay after build_actions. save_settings writes the state back. The header needs the member and a forward declaration.

A test should check these things. The dock starts hidden. Toggling show_match_ sets the dock's visibility and the panel's active state. The dock cannot be closed on its own. The state survives a save and restore.